Each test file in the busca tests carries its own copy of the temporary-folder helper, and most also copy the file-writing helper. When the helpers need to change, every copy has to be edited in the same way. There should be one shared definition that all the test files use.

Today the impressao, busca and indice tests each define their own PastaTemp struct in an anonymous namespace. It creates a folder with mkdtemp from a per-file template such as "/tmp/impressao_test_XXXXXX" and runs remove_all on it in the destructor. The impressao and busca tests also each define the same Escrever function. It creates the parent directories and writes the content in binary mode. These are plain duplicates, and any fix to one copy, such as checking whether mkdtemp returned null, has to be repeated by hand in the others.

I am moving both helpers into a shared test header in the busca directory under a teste_busca namespace. Each file then imports them with using-declarations, so call sites like PastaTemp t; t.p and Escrever(raiz, rel, conteudo) stay unchanged. The indice test only needs PastaTemp. The per-file prefix in the folder name is lost. That is probably fine, because the random suffix from mkdtemp already keeps folders apart. The test build probably needs the new header on its include path. The existing tests should keep passing without changes.